Today, when a link's analysis waits on a slow or silent server, the analyze bar shows only its spinner, with no sign of what it is waiting for. It should say the same "connecting" and "no answer yet, waited …" words that a download's row already shows. When an analysis fails because the server never answered, its alert should say so, not blame the link. Users should get one consistent message about unresponsive servers.

In analysisStringFunction, when ProgressSynthesizer::waitedSeconds finds a wait in the tool's output, the row's description is built inline. Below kStallMs it is the "connecting_label" text. Past it, it is "no_answer_yet_label" with the etaText of the seconds waited. The analyze bar needs exactly this wording so that both places speak alike. Copying the ternary into the view controller would let the two drift apart, so I am moving it into a shared ServerWaitText::of(qint64) under Services/Support. The download service and the analyze bar's serverWaitShown both call it. The row's behaviour should stay the same: same threshold, same labels, same argument.

A test should check that a wait under the stall threshold gives the connecting text and a longer one gives the no-answer text with the time. The comparison has to stay strictly less than, with kStallMs measured in milliseconds. The bar also needs the analysis to report its traffic, which is probably why LinkAnalysis starts passing --print-traffic.